The config fuzzer checks only the settings that are read and whether loading fails. It does not check which problems the load reports. Every error should name a control the model finds malformed. Every member the plugin does not read, at the top level or under "Messages", should get a warning. That way the reported problems stay honest.

The fuzz model already parses the text itself. It collects Malformed() pointers and answers Loads(). It has no record of members the plugin ignores, so the harness cannot tell whether an unknown key gets its warning. I'm adding an unknown_ set and an Unknown() accessor beside malformed_. ReadControls fills the set when the document is an object. It walks the top-level items against the known names: PrintToChat, Messages, AuditLog, AuditRotate, Deny, Commands, Wrappers. When "Messages" is an object, it also walks the message keys against LogMsg, NoPermissions, Sender, Cooldown, Denied. Each pointer is escaped with Token, so keys with '/' or '~' match the positions the reader reports.

The harness has to keep the whole SettingsReading, not just its settings. The check runs only after the file parses and the reading returns. There should be a first error exactly when Malformed() is non-empty. Every error position should be in Malformed(). Every Unknown() pointer should appear among the warnings. I'm leaving extra warnings unchecked for now. A document that is not an object records nothing.